Opening adapter access today is one call and closing it is another call with a mode flag, and every caller must remember to close on every exit path. Some paths return without closing, and one test path closes through a separate call with null arguments. I want access to an adapter's registers and ROM window to be released reliably on every return, including early error returns. Callers should not need matching open and close calls.

Right now SetupAccess takes out-parameters for the register and ROM windows plus an AccessOpen/AccessClose mode, and returns an error string. Each caller keeps its own regs and crom windows and must make a second SetupAccess call with AccessClose before every return. That pairing is easy to get wrong. The ROM read path closes with zeros and nullptrs instead of the real bus and devfn, and the parallel updater needs a CloseAccess helper sprinkled through its error branches. In this test helper, the close call only happens inside the success branch, wedged between BeginBackup and EndBackup. I am making SetupAccess return an owning OpenAccess object. It carries error(), regs(), crom() and rom() and closes itself on destruction, with an explicit Close() for callers that need the close at a fixed point, such as the serial updater's step 15. I prefer this to keeping the flag and auditing every path, because the destructor covers early returns automatically.

Here the ordering matters. The close must still happen before port.EndBackup(), so that the configuration-restore check compares what access leaves behind. I scope the OpenAccess in a block so it is destroyed before EndBackup. The ROM read and replay callers drop their close calls and their stored windows. PrintRomPartNumber now takes the crom window as a parameter. The test should pin that the configuration reads "as found" after close and that the refusal report is unchanged.